On Windows the shell does not expand patterns, so "imagecore *.png" passes the literal name "*.png" to the program, and that file does not exist. Patterns in file arguments should match the files they name, in name order. Separately, an -o folder that does not exist should be caught before anything is converted.

Today this platform header declares per-path helpers besides arguments and keepFreedMemoryForReuse. There is fileExists, and fileKeys gives the case-folded names under which two paths may be the same file. Nothing turns a pattern into the files it matches. That is fine on POSIX, where the shell expands patterns before the program sees them. On Windows the argument arrives unexpanded, so the file fails. I will declare expandWildcards, which takes the whole file list and returns a new list. It only looks at * and ? in the last part of each argument, and it keeps the folder part as typed so the destinations beside each source stay where the user expects. The POSIX version just returns the list as given, because the shell has already expanded it.

A pattern that matches nothing stays in the list as it is. That way it fails on its own line, as the usage text promises, instead of disappearing without a word. The usage text also says folders are not matched; the Windows side of expandWildcards, probably in another file, still needs a look to confirm it does that. I also need isFolder so a missing -o folder can be rejected before any conversion starts, giving exit status 2. Tests should pin down name order, the folder prefix being kept, a pattern with no matches staying as typed, folders being excluded, and plain arguments passing through unchanged.